The stage-file tests check only a few record types. Nothing confirms that every enemy type a stage can place gets its own roster row when loaded. Those values are the animation frame count, the frame width taken from the type's picture, the hit box and the hit points. A wrong entry for one type, such as 8, 9 or 10, would load silently and show up only in play, including as an off-by-a-pixel outline in the hit-box overlay. I want a test that loads one line per placed type and checks that each slot carries that type's expected values. It should also check that all of them count toward the clear total.

When a line's type is read, the loader fills the slot from a per-type table. The existing tests cover records in general, meaning slot order, state and the clear count, and they compare the per-type table against the roster. None of them pushes each placed type through the actual load path and reads back what lands in the slot. The types that can be placed are 0 to 4 and 8, 9 and 10. I'll write one line per type with kind 1, each in the same spot with the same other fields, so line k fills slot k. Then I'll compare type, frames, hitW, hitH and hp against a small expected row per type.

For frameW I won't hard-code pixel widths. I'll ask gfxImageSize for imgEnemy[type]'s width and expect that width divided by the row's frame count, so the test follows the art files and does not repeat their sizes. I'm writing down the hit-box numbers explicitly because the hit box also sets the outline the hit-box overlay draws. A one-pixel slip there matters even where the two halves of a box agree, so deriving it from anything would hide the mistake.

The file is served in memory through hlServeFile under text/stageA1.csv, with areaFlags 1 and stageNo 11, and the data root points at the stage_empty fixture. The served file is cleared straight after loading so later tests don't see it. A SCOPED_TRACE naming the type makes any failure say which row broke. I'll walk the roster with std::size, which needs the iterator header. All eight lines are kind 1, so enemiesToClear should come out as 8. That also pins down that each of these types counts toward the clear total.